The terminal person still records what it was told (the text of an "Ошибка" box, the last icon, the version caption, the wait text) so that subcommands can read success or failure back from those messages. Outcomes should come only from each operation's typed result. While touching this code, the affected sources should also follow the project's formatting style.

In this file, Calibrate and InvertLeds each ask the session's person to confirm before running. Declined is set when there is no person or the answer is no, and in that case the function returns early. The only thing wrong here is layout. The two Ask calls are wrapped in a way the formatter would not produce, probably because they run past the column limit. I am reflowing them without changing anything else: the Russian prompt texts, the "Предупреждение" caption, TPerson::TIcon::Question and the null-person check all stay exactly as they are.

The real change is in the terminal person. It drops FailureText, LastTellIcon and VersionCaption, along with Failure, ForgetFailure, LastIcon, Version, WaitText and WaitSince. Tell then just prints "caption: text", and SetVersionCaption does nothing. Calibrate and InvertLeds already fill Declined and the TOperationResult part themselves, so they need no change in logic. Any callers that read Failure() or Version() from the terminal person still need a look, and they should switch to the typed results.

A test should pin down two things. First, a missing person or a "no" answer gives Declined with no port work. Second, a terminal person built with answerYes goes on to run the operation.